The delivery edit form opens an order by building its select with the order number pasted into the SQL text. Empty stores are faked with "S_ID<0"-style selects. The wanted outcome: an order loads through a bound parameter, and a refresh reloads that same order. New or detail-less forms open on a truly empty store.

Today the TcdsLivraisons2013 constructor sets a dummy select on S_ID<0 so the store comes up empty. The edit form then overwrites that select with a string built by concatenating the order number. loadOnOpen runs sqlSelect() with an empty binding callback, so even a parameterised select would not get its values bound. I want one entry point, OpenLivraison(sId), that sets a select with the named parameter sS_ID and the id. loadOnOpen will bind the stored parameters through bindSelectParams, so a refresh binds the same id again. If the store is already active, OpenLivraison reloads it through loadOnOpen; otherwise it calls open(). The constructor only clears fsqlSelect, leaving nothing to run until a caller loads.

For the no-order case the form switches to TStore::openEmpty, which clears the select and its params. It then empties an active store or opens a closed one. The same pattern replaces the ID<0 selects in the documents, stages, invoice and company forms.

Tests should check that OpenLivraison binds sS_ID and that a refresh keeps the same row. They should also check that a second call on an open store reloads it, and that openEmpty then refresh still yields no rows. One thing still needs a look: that open() with a cleared select really yields the field layout the form and append() need.